The script checker in isutool knows nothing about the new [Options] ~x line, which chooses whether the installer works in 64-bit mode ("64") or in auto mode ("auto"). A script author gets no warning for a mistyped ~x value, which makes the installer fall back to the 32-bit folders without saying so. There is also no warning for a 64-bit script that still writes into "Program Files (x86)" or SysWOW64, or for ~k used where it expands to nothing. The checker should flag these cases at the lines where they occur. The tool should also be able to report which install mode a script asks for.

Today the Checker walks each line, checks ~ references with VariableLetter, and handles the [Options] keys with per-key checks. It treats ~k as just another letter. The interpreter now accepts 'x' in [Options] and reads it through InstallModeOfValue. It also interprets the script twice, first in a mode pass, so the mode is known before any folder variable expands. ~k (common files) probably gets its value only from CommonFilesLookup once a mode is set. The checker needs to match that behaviour, or it will tell authors things the installer does not do.

The main difficulty is ordering. The ~x line can appear anywhere in the script, often at the end in [Options], while the lines that depend on it come earlier in [Paths] and [Files]. The checker reads in one pass, so it cannot judge those earlier lines as it meets them. I will store the evidence as I go. That means a list of line numbers where ~k appears, and a list of (line, folder) pairs where a value spells out a 32-bit folder. After all lines are read, CheckModeFolders resolves them, and CheckWhole calls it before it resets line to 1. For each stored entry it sets line back to the recorded line, so each warning points at the right place. A second read of the script would also work, but the stored lists are cheaper and keep all mode logic in one place.

To find hand-written 32-bit folders I will uppercase the value and search for "PROGRAM FILES (X86)" and "SYSWOW64". A substring match is enough and also covers paths such as C:\Windows\SysWOW64. In Legacy mode these folders are the script's own business, so I will warn about them only when the mode is 64 or auto. The warning will say that the 64-bit folders are named by ~p, ~v, ~k and ~t. In Legacy mode the inverse applies: every ~k warns that it expands to nothing without an ~x line. A mistyped ~x value also leaves the mode as Legacy. CheckModeLine will raise an error for such a value, saying it is neither "64" nor "auto", and then the ~k warnings follow as well. Since VariableLetter now knows 'k', the existing test that used ~k as an unknown letter has to use ~q instead.

One edge case is a value that matches both patterns, such as a path containing both folder names. Folder32Named returns the first match, so such a value produces a single warning, which is enough. Another is a script with several ~x lines. The last one wins, as it does in ApplyOptionLine, because mode is simply overwritten. I also keep modeLineSeen apart from mode, because an invalid ~x and no ~x at all both leave Legacy, and the report has to tell them apart.

ModeReport runs the same Checker over the lines, decoding the text with ScriptTextAsUtf8 and reading it with LineReader the same way EncodingReport and the interpreter do. It returns an empty string when no ~x line exists. Otherwise it names the mode and adds what it means: "64" uses 64-bit folders and registry and is refused on 32-bit Windows, and auto uses 64-bit folders on 64-bit Windows and 32-bit ones elsewhere. For a line with a value it does not know, it says the install is 32-bit. The caller in the tool's front end will need wiring.

The tests should pin down several cases. A clean VST3 script with ~x=64 gives no findings. With ~x=auto, "Program Files (x86)" and SysWOW64 values warn at their own lines even though [Options] comes after them. Without ~x, ~k warns at the [Paths] line and the x86 folder does not. A bad value such as "x64" gives the error.